The timeline page leaves out activity, wait and rendezvous marks for many records. When the merger builds the RDD report it drops each record's last two fields, and for some record kinds those fields hold the time. Such records come through without a time and are silently skipped. Each tester's ROD report still holds the original line, so the time can be recovered and moved onto the merged time base with that tester's clock alignment. Records whose time truly cannot be recovered should be counted and mentioned on the page, not lost without a word.

Today build_timeline walks the records and sends a record to timed_record only when r.timed is set. That function reads r.time directly for FW wait ends, RD rendezvous and other activity marks, and for note_time. A record the merger stripped of its time is not r.timed, is not an ER, and so falls off the end of the if-chain with no mark and no count. The cause is upstream in the merger, and I cannot change that. The ROD reports, though, keep the full lines.

So timed_record should take the time as a parameter and stop reading r.time. The existing path passes r.time. A new branch handles records whose keyword has a time field, using time_field_of. It looks up the tester with tester_index on rdd.report_of(r) and asks time_from_rod for a time on the merged base, using that tester's ROD and clock_alignment. This means build_timeline needs the testers and the aligned clocks, so its signature grows. The header has to include the alignment and tester headers. Callers, including the test that now builds testers_of and align_clocks first, must pass both. I could put the ROD lookup inside the walk, but keeping it in time_from_rod leaves the alignment logic in one place. When time_from_rod gives nothing I increment a new timeless_records counter. The page then adds a note next to the stray-records note, saying how many timed records are not drawn and why.

A few cases matter. An FW record comes from a DW line, so its time is the DW time plus the wait. A missing ROD report, a missing scale or shift, several origins, or a stray record all give nothing. Stray records are already skipped before this branch. I also need to check that tester_index always finds a tester for a non-stray report. Tests should pin down three things: a record with no time whose ROD line is available gets a mark at the scaled and shifted time; an FW record ends its wait at time plus wait; and with no ROD report, timeless_records counts the record.